The desktop application and chronell-cli share one settings file, but they overwrite each other. Saving writes every value the program holds in memory, so a change made with chronell-cli is undone the next time the running application saves, and the reverse. Both can also hand out the same document number, because each counts on from its own copy. Saving should keep what other programs wrote, take their changes in, and never hand out a document number twice. When saving fails, the caller should learn why. chronell-cli should refuse numbers the settings view itself never offers.

Today OLBenutzerEinstellungen keeps a QSettings object open on the file. sichereBenutzerEinstellungen goes through writeAll and writes every stored setting from memory, whether or not this process touched it. neueDokumentenNummer counts on from the sequence held in memory and saves at once, returning a plain int. A writable_ flag blocks writing while an unreadable file could not be moved aside. All of this is fine for a single program. Once chronell-cli edits the same file while the application runs, the application's stale copy wins at its next save, and two processes can draw the same document number.

There are two causes. The object has no record of which settings this process actually set, and nothing stops two processes from each reading and writing the file at the same moment. I'd rather not depend on QSettings' caching and sync behaviour for either. So I am dropping it for a small SettingsFile that is read and written whole. Every change goes through changeFile, which takes a lock on "chronell.conf.lock", reads the file afresh, applies the edit and writes the file back. An unreadable file is kept aside and replaced with first-run values inside that same locked step, so writable_ goes away. If the lock stays taken past lockWait, the holder has probably hung, and the result is a Busy error. Other failures come back as NotSaved with the path in the details.

To know what to write, I am adding changed_, a bitset with one bit per flag, one per number and one for appVersion. A setter marks its bit even when the value does not change. Setting a value back to what it was is still this program's later choice, and it must beat an older write from another program. Comparing against the last values read would miss that case. save runs putChanged plus any extra edit under the lock. It then adopts the whole file into memory, so observers hear the keys that other programs changed, and clears the bits. If writing fails, nothing is adopted and the bits stay, so the changes are still waiting to be saved. ladeBenutzerEinstellungen drops unsaved changes, because it adopts the file as it is.

neueDokumentenNummer becomes Result<int>. Under the lock it reads the stored sequence, writes the next number together with the unsaved changes, and only then reports that number. Because the count now follows the file, two processes cannot get the same one. If saving fails, no number is handed out. Its callers have to handle the Result, and logFailure now takes an Error instead of a Status.

I am also adding range(Number). pdfExportLayout covers the four layouts, 0 to 3, and daysToDisplayInNotificationCenter runs 1 to 30 like the slider. Everything else accepts any int. chronell-cli's change then reads its bounds from range instead of hard-coding them. Its text output gets escaped as well, which is a separate concern that can ride along.

The tests need two settings objects on one path. A save by one has to keep the other's earlier write and take it into memory. A setting set again to its old value has to count as this program's later choice. Document numbers have to follow the file, so the second program gets 2 after the first got 1. The hard case is two forked processes changing settings at once: one keeps its object for the whole run, like the application, and the other makes a new one for every change, like chronell-cli. After many rounds, nothing either process wrote may be missing, and no document number may appear twice. The observer test has to check that neueDokumentenNummer succeeds and that observers hear "dokumentenNummerSequence".